The style wizard keeps its working copy of the style list and a separate "list changed" flag side by side, and every piece of code that edits the list has to remember to set that flag too. When one forgets, or sets it for a no-op such as moving the top style up, the wizard's idea of "unsaved changes" no longer matches what actually changed. The prompts on Finish and the saved result then depend on that guess. Change tracking should belong to the edited list itself, so that only real edits count as changes. The existing wizard tests should check this through the list.

Today the wizard holds `EditList`, a plain container of owned style chunks: the tests use `size()`, `empty()` and `operator[]` followed by `.get()` on it. Next to it sits a boolean `ListChanged`. Renaming, recolouring, moving and deleting each write into `EditList` and are each expected to set `ListChanged` as well. Nothing ties the two together, so whether the flag is right depends on every edit path remembering it. A move that stays in place has to remember not to set it.

I want the list to own its dirty state. My plan is to wrap the container in a small class. It gives read access to the items and indexed access to a style, and it marks itself dirty only through its own mutating operations: adding, removing, moving, and edits made to a style through it. `ListChanged` goes away, and callers ask the list whether it is dirty. I could instead keep the flag and add a helper that edits and sets it in one step. But the raw container would still be reachable, so the same drift could come back with the next edit path. I prefer hiding the container behind the wrapper.

The edge cases the tests already exercise pin down the rules. In `movesAtTheEndsChangeNothing`, pressing Up on the first row and Down on the last must leave the list clean and the order unchanged. A real move of the last style up twice must make it dirty. After that move the selection must follow the style, and `EditStyle` must be the pointer at its new index. In `modifyModeNeedsASelection`, moving the list box selection with the keyboard and going on to the second page must not mark anything dirty, because only reading a style to fill the page is not an edit. In `addWithNameAndColoursThenSave`, typing a name into `txtStyleName` must mark the list dirty. `deletingEveryStyleWritesCountZero` needs an empty list to be a valid state, and after that Delete must do nothing more. `finishWithoutNameAndCancelling` needs the item count to equal the original style count after a cancelled finish.

The wizard code needs the most work. Every place that assigns `ListChanged` has to go, and every edit has to go through the wrapper instead. Places that index `EditList` directly need the new accessor. I'll make indexed access take an `int`, since row numbers come from `QListWidget::currentRow()`. The tests will cast their `qsizetype` arithmetic to `int` when calling it. Whatever reads the flag on Finish to decide whether to ask about saving has to ask the list instead. Helpers such as `Names` in the tests take the underlying container, so they will receive the item sequence rather than the wrapper. Other users of the edited list, if there are any outside the wizard, still need a look.

I also need to be careful about the starting state. Loading the styles into the wizard must leave the list clean, or every session would look modified. The start-over path, which goes back to the first page and then forward to make a fresh style, should probably not count as a change by itself. I'll check that against what the wizard did before, so the prompts don't change in ways the tests don't expect.

The tests keep their current scenarios and only move to the new surface. They check dirtiness through the list and read names through its items. They compare `EditStyle` against the indexed accessor. They check emptiness and size on the item sequence. Together these pin down that no-op moves and plain navigation stay clean, that real edits are tracked, and that the selection and `EditStyle` stay consistent after moves.